Dials draw the needle and target mark at a step angle rounded to one decimal, the way the readouts show it, not at the step's own angle. At 0.72° per step, 13 steps lands at 9.4° instead of 9.36°. Drawing should use the exact angle; readouts stay rounded.

Today `StepsToDegrees` multiplies the step count by `degreesPerStep` as doubles and rounds half to even to `decimals`, which defaults to one. That suits text fields. The dial geometry, though, gets its angles through its own step-angle header, and `TargetMarkerDegrees` returns a `StepsToDegrees` value. So the target mark probably snaps to a tenth of a degree, and the heading test checks against a rounded angle. I could pass a large `decimals` value, but that reads as a hack. Instead I'll add an unrounded sibling in core and have the rounded function call it, so the two can never disagree. The webcam needle can then ask for zero decimals directly.

The dial code switches to the core header, and the step-angle test in the dial tests goes away. Whether core's tests still cover `DegreesPerStepOf(0)` and negative degrees needs a look. In the core test I'll check that 13 steps at 0.72 gives 9.36 unrounded, next to the rounded 9.4. I'll use a tolerance, because 0.72f is not exact in float.